When the tracer's options keep events out of a trace, for example past the depth limit or under the minimum duration, the written trace carries no record of it. A reader cannot tell a filtered trace from a complete one. Traces should record, per process and per option, how many events were left out. Both trace formats should report these counts back through the reader the same way they already report dropped events. That way analysis and viewers can warn that the trace is partial.

Today a run's finish hands the writer only a dropped count, so there is nothing to say that events were filtered. The shared reader test's sample has two runs. The forked child 20 is renamed after its first batch, and process 10 drops 3 events. The test checks that the proto and JSON readers report the same events, and checks the JSON metadata against a list of its own. Once writers record left-out counts and readers have a left_out visitor callback, this test has to cover it as well. Otherwise nothing shows that both formats carry the counts through.

I set left_out.max_depth to 4 and left_out.min_duration to 6 on the child run in Sample, and I update the comment to match. Putting both options on one process checks that each count comes back separately and is reported under its own name. I leave filter at zero, which also checks that a zero count writes no record, since no "left out 20 filter" line should appear. The expected proto log ends with "left out 20 max_depth 4" and then "left out 20 min_duration 6". That is the order of LEFT_OUT_REASONS, which is probably the order the writer walks.

The JSON metadata list gets the same two lines at its end, after the child's process rename and the thread names. That is where the JSON writer's finish emits them, after the dropped record. The test's recording visitor probably needs a left_out override that logs "left out PID REASON COUNT". Whether events_of sorts these lines into the metadata half still needs a look. The existing check that the JSON report is not cut stays as it is.